Operators can't see how a whole week of sign schedules fits together. Opening hours, non-stop periods, switch-off times and duty slots each have to be checked separately, so conflicts go unnoticed, such as a duty slot or a switch-off that falls during opening hours. A "week at a glance" view, opened from the Tools menu, should show the week in one place and flag those conflicts.

Today Ttpform::buildMenus builds the tools menu with the add helper: Port Com, History, then a separator before the save and animation-picker entries. Nothing there gives a combined weekly view. The window itself is a separate piece of work, reached through ShowWeekWindow, declared in schedules/ui/WeekWindow.h. In this file I only need to include that header, create a "WeekMenu" action next to History with the French caption "La semaine en un coup d'œil", and connect its triggered signal to a lambda that calls ShowWeekWindow(this), so the window gets the main form as its parent. I'm using a lambda because ShowWeekWindow is a free function, not a slot on Desk or Ttpform.

Other work goes with this. The window's strings (title, kinds of time, conflict texts) need message keys so they can be localized, and a "frmWeek" row belongs in the screenshot demo list. Because add takes a name key, the caption is probably localizable too. That still needs a check, as does whether the œ survives the translation files. A test should check that the menu entry exists under that name and that triggering it opens the week window.